Response needs three fixes. A header value containing line breaks can spill into extra headers. There is no way to overwrite a header once added. Cookie values must round-trip exactly through Request.Cookies, including Chinese text, and setting a cookie twice should keep only the latest value.

Today the Response interface offers AddHeader, which appends, and SetCookie, whose comment says only that the value is URL-encoded "as the host writes it". Nothing promises how CR, LF or NUL in a name or value are handled. On the reading side, Request parses cookies by percent-decoding and then converting code page 936 bytes with GbkToUtf8. So the writer has to do the mirror: convert UTF-8 to code page 936, then percent-encode, probably with the FormUrlEncodeBytes helper. I'm documenting that contract, plus path=/ and replace-on-repeat, so callers can rely on it.

I'm adding SetHeader instead of making AddHeader replace, because repeated headers such as Set-Cookie are legitimate. Name matching ignores letter case, like EqualsNoCase on the request side. The implementation must strip CR, LF and NUL in both calls and dedupe cookies by name. Tests should check a value containing "\r\n" still gives one header, SetHeader replaces "content-type" against "Content-Type", a Chinese cookie value reads back through Request.Cookies, and a second SetCookie leaves one cookie.